Each filter fuzz harness carries its own copy of the /dev/null output stream and its own line pointing libcups at a print server that does not exist. The copies can drift apart as more harnesses are added. These two pieces of setup should live in one place shared by all harnesses, with the same behaviour as today.

Right now this harness and the dot-matrix one each define a local Null() in an anonymous namespace. It holds a function-static FILE* opened on /dev/null for writing. Each one also calls setenv("CUPS_SERVER", "/nonexistent/quill-fuzz-cups.sock", 1) in LLVMFuzzerInitialize. The two copies match, so they belong in the shared quill_fuzz helper library, next to MemoryFd. I'll add NullStream() and KeepAwayFromPrintServers() there, with comments in the header that state the contract: the stream is opened once and kept for the life of the process, it is null if /dev/null won't open, and the CUPS call runs once before the first input. The header also needs <cstdio> for FILE.

In this harness, the early return when the stream is null stays as it is, and so does the order of checks: size, then the stream, then MemoryFd. io.out and io.err still share the one stream. Any other harness that still has a private copy should probably move to the helpers as well, and that needs a look. Nothing observable should change, so the test is that the corpora still run and that destination lookups still fail at once, without reaching a real cupsd.